When an experiment is recovered from its journal, runs the user had already kept should come back intact. Each kept run needs its own column rows, and the run list must be in place once the workbook is reopened. That has to hold even when the runs were kept before journalling started and new acquisition happened afterwards. Today recovery cannot be trusted to bring back kept runs with all their data. That defeats the point of crash recovery for anyone who keeps several runs in one session. A regression test should pin this behaviour down.

Recovery rebuilds a workbook from a picture taken when `TJournalKeeper::Check()` runs on a modified workbook, plus the journal entries written after it. The existing tests in this file cover triggered runs and moved zeros. None checks kept runs. The picture is the only place kept-run data can come from when the runs were kept before the keeper existed. The journal tail only carries the live acquisition.

I want the picture to write each kept run straight from its columns, with the run itself recorded after its rows. That way the reopened workbook finds the rows before it registers the run. The alternative is rebuilding kept runs from journal replay. That cannot work here, because those acquisitions happened before journalling began. Whether the current picture code already orders things this way, or drops or misorders the kept-run rows, still needs a look in the writer. My guess is the ordering or the per-run column data is where it goes wrong.

The test builds this scenario on `TJournaledWorkbook`. It acquires 5 rows and keeps the run, then acquires 3 more rows starting at 100 and keeps that run too. It captures the expected rows by looking up `run.KeptName("U")` for each item in `Runs().Items()`. After that it creates the keeper, marks the workbook modified and calls `Check()` so a picture is taken. It then acquires 4 more live rows, flushes the journal, and calls `WriteRecoveredExperiment`.

After reopening, the test checks three things. `Runs().Count()` must be exactly 2. Each kept column must equal its captured rows in order. The live `U` column must hold exactly 4 rows, so kept data does not leak into it and the tail does not leak into kept columns. It also detaches the journal from the data thread at the end, so the keeper is not referenced after teardown. The test needs `TRunList.h` included to use `TKeptRun` and the run list items.